The table-driven test `HidingSessionTest.WritingIsRefusedBeforeAnythingIsWritten` is hard to read. Each row spells out its placement lambda inline and carries two vectors of message ids, one for messages shown and one for questions asked. Yet every row expects exactly one message, which is either shown or asked. The rows have grown long and repetitive, so it is hard to see at a glance what each case checks and to add new cases. I want the table made compact, with each row a single line, while every case and every assertion keeps exactly the same meaning.

Today each row of `rows` holds a name, an output path, an optional `Place` lambda that puts something at out/a.wav, and two `std::vector<MessageId>` fields, `shown` and `asked`. The loop compares `reporter.shownIds()` and `reporter.askedIds()` against them. Four of the six rows write `dir.file("out")` out in full, and the lambdas are defined inline, one per row. That is what spreads a six-row table over dozens of lines.

Looking at the data, every row has exactly one message id. Five of them are shown and the other vector is empty. The sixth, the existing file, has `kTargetExistsOverwrite` asked and nothing shown. So the two vectors really encode a single message plus one bit saying whether it was a question. I'll collapse them into a `MessageId message` and a `bool asked = false`, commented as a question answered No. Because of the default, only the overwrite row needs to spell out `true`. In the loop I build a one-element vector from `row.message`. Shown ids must equal it when `asked` is false and be empty otherwise, and asked ids the reverse. This pins down the same expectations as before, including that nothing extra shows up in the other channel.

I considered keeping the vectors and only hoisting the lambdas. But that still leaves every row carrying `{}` noise. Since no row needs more than one message, the scalar form matches what the test asserts. If a future row needs two messages, it can be widened then.

The placement lambdas become named locals `link`, `name`, `file` and `hold`, and `out` joins `other` as a local string. They capture by reference `other`, `held` and `out`, all of which outlive the loop, so behaviour is unchanged. `hold` still opens the out folder through `platform::realFileSystem().openFolder` and keeps it in `held`. The comment about out/a.wav moves above the lambdas, since it now describes them rather than a struct field. A `using M = MessageId` alias shortens the row initialisers. The row for an existing file drops ", and No" from its trace name because the `asked` comment now states that. The aggregate initialisation still works with the trailing defaulted bool.

Nothing outside this test should need to change. The remaining assertions stay as they are: `writeCarriers` returns false, the first carrier's bytes are unchanged, and the out folder's listing is unchanged. The test should still cover all six cases: the carriers' folder, a link to it, a symlink to another carrier, a hard link to it, an existing file with the overwrite question answered No, and an output folder busy with another job.